On the P4 controller, the reply to a query can come while the reply to a running count is still held. The driver table cannot say this today, so common code assumes replies come in request order. That code can then mistake a count's late reply for a query's answer, and it cannot tell whether a halt is cutting short a count or a move. The table should describe this behaviour, and a halt during a count should be handled as a count.

Today the DriverTable records P4 quirks as plain fields, such as holds_replies and skips_telescope_question. Nothing in it says that replies may come out of request order, and nothing lets common code ask whether the reply being waited for belongs to a count. Code that matches replies to requests probably assumes strict order. That assumption fails on P4, where a query is answered while the count's reply is still held. A halt also needs to know what it interrupts, because a stop the controller cannot make leaves the count running.

I am adding a boolean field, replies_by_request, defaulting to false so the other families keep in-order matching. I am also adding a function pointer, counting, because the answer changes at run time and a fixed flag cannot express that. P4 sets it to count_reply_held. A null pointer means the family has no such state. The callers still need review so that they check for null and use the order flag wherever replies are matched. Tests should cover a count's late reply arriving during a query, and a halt during a count, using the simulator's held_back and deaf faults.